Some JSON files that users may open by hand, such as folders.json, come out as one long compact line that is hard to read or edit. I want them written in an indented layout, two spaces per level with one member or element per line. The text should still hold exactly the same value. Writing should still fail on a non-finite number, as it does for the compact form.

Today the writer in this file has only the compact form: `write` and `appendTo` go through `writeValue`, `writeObject` and `writeString`. Strings are already handled there, including turning invalid UTF-8 into the replacement character, and so is refusing non-finite numbers. A readable layout needs its own walk over arrays and objects so it can put newlines and indentation between entries. Scalars can go straight to `writeValue`, which keeps escaping and the NaN check in one place. Keys go through `writeString` the same way the compact path probably writes them. The pretty walk takes a level, emits a newline plus 2×(level+1) spaces before each entry, and puts the closing bracket back at the outer level. It returns false as soon as a nested write fails, so `writePretty` can return nullopt.

Empty arrays and objects should stay as "[]" and "{}" and not get a bare line break inside. So only non-empty containers take the pretty branch, and empty ones fall through to `writeValue`. The header needs the declaration. Whoever writes folders.json still needs a look so it calls this writer. A test should pin the empty cases, a mixed array with a bad UTF-8 string, nested object/array indentation, and nullopt on NaN.